The record-building tests in the orders and closing-orders suites call every builder variable `spec`, whether it describes a security or an order. In tests that build several records, including three orders from one variable mutated in place, the name says nothing about what is being built, which makes them harder to read and review. The matching production code repeats the same fixed-width text reader in more than one module. I want these tests to say what each record is. I want this tidied alongside that consolidation, with no test's behaviour or expectations changing.

Today the orders table test builds its records through generic `spec` variables. The fixture's setup loop fills a `SecuritySpec` for each of four securities: BRF7 with 2 price decimals, RIZ6 with none, and X1 and X2 with decimals out of bounds. It then passes each one to `host.Records().AddSecurity`. `EveryCellOfAnOrderShowsItsField` fills one `OrderSpec` and builds the withdrawn order from it. It then changes flags, expiry and activation time to build the active order, and changes flags and expiry again, adding a source number, to build the executed order. `OnlyTheOrdersTheFilterAcceptsAreRows` builds one more order from a `spec` with key 4, transaction id 77, security index 99 and trader "VanTrel". The closing-orders test helper `Order` follows the same pattern.

There is no bug here. The problem is that `spec` describes the builder's type rather than the thing being built. This matters most in the cell test, where one variable is mutated twice and the reader has to keep track that each `BuildOrder(spec)` call yields a different order. A name that says "this is an order" makes that sequence easy to read. In the fixture loop, the variable is the host's description of a security, so I'll call it `described`, which fits the call to `AddSecurity`. The order builders become `order`. I'm doing this while the production side drops its private copies of the fixed-width text reader, `FixedText` in one module and `Field` in the orders table. Both move to the shared `host::record::FixedText` through a using-declaration, so the touched code ends up with consistent naming.

I'll keep the change to renaming the locals. One alternative is a small factory per test that returns a ready `OrderSpec`. For the cell test that would mean three nearly identical specs that differ in a few fields. The current mutate-and-rebuild style shows exactly which fields change between withdrawn, active and executed, and that's worth keeping. Another is to leave the tests alone and only consolidate the production helper. That would leave test code using a different vocabulary from the code it checks.

The one thing to watch is the name `order`. The orders table source declares `namespace order = host_data::order;` at file scope. If a test file has a similar alias, a local named `order` would shadow it inside that function, and any later `order::` reference there would break or change meaning. In the test bodies I'm touching, the code after the builder uses raw offsets such as `bytes.data() + 20` and callback results rather than `order::` constants, but I still need to check each test file's includes and using-declarations before settling on the name. `described` has no such risk. I must also rename every use inside the comma-chained assignments, such as `order.price = order.repurchasePrice = 12345`. A leftover `spec.` would fail to compile, so the compiler will catch any I miss.

Nothing else has to move for the tests. `OrderSpec`, `SecuritySpec`, `BuildOrder` and `PushedRecord` keep their shapes. The bytes produced are identical because only local names change. The comment about the 40-character comment being cut at 34, and the `memset` filling 35 bytes at offset 20 to fill the comment field, stay as they are.

The tests themselves are the check, and they should pass unchanged. The production-side move to the shared `FixedText` is what they really exercise. The cell test's over-long comment and the filter test's comment filling its field to the last byte, with the trader's name right after it, pin down that the shared reader stops at the field's capacity. Together they show it neither runs into the next field nor loses the final byte. If the shared reader's capacity type differs from the old `Field`'s `size_t`, those two cases will show it.